Two tests in the main window suite, the one where both real players play inside the preview area and the one where the Qt player is used because the mpv module is missing, each build the same fixture inline. Each makes a two-second clip with ffmpeg and saves a one-item list pointing at it. The setup is copied word for word. If the list fails to save, the test goes on anyway and fails later in a confusing way. I want the fixture written once, with a failed ffmpeg run or a failed save stopping the test at setup.

Right now both tests do the same work inline. They run ffmpeg with a lavfi testsrc source at 160x120, 25 fps and two seconds long, encode it as mpeg4 into clip.mp4 under mediaDir, and assert that the exit code is zero. Then each fills an ItemListModel with one ItemRow whose File cell is "clip.mp4" and whose Source cell is the full path. Finally each calls SaveGridToFile to write Films.flst under lists. The ffmpeg exit code is checked, but SaveGridToFile's return value is thrown away. A bad save only shows up later, when the window opens with no list to play.

I'll pull this into a free helper that takes the media folder and the list path and returns a bool. It returns false if ffmpeg exits non-zero. Otherwise it returns whether SaveGridToFile's result is empty. I'm reading that result as an error string, empty on success. That fits the call returning something with isEmpty, but I still need to check the function to confirm it. A bool lets each test wrap the call in ASSERT_TRUE. I'm avoiding ASSERT macros inside the helper, because they only return from the function they sit in, so a non-void helper can't use them. Making the helper a fixture method would also work, but it only needs two paths and doesn't touch fixture state, so a free function next to MpvPicture is simpler.

One cost: when setup fails, the failure message no longer says whether ffmpeg or the save was at fault. I accept that. The ffmpeg command has its own "-v error" output, which probably shows up in the test log. Behaviour stays the same otherwise. Same clip, same list name, and in the missing-module test the environment variable is still set before the fixture is made. The clip is made only once per test, before the loop over player modes 0 and 1.

No new test is needed. The two existing tests pin down the behaviour. Both should still pass when ffmpeg and a writable lists folder are available. Both should now stop with an assertion at setup if either step fails, instead of failing later inside the preview logic.